The main window still shows placeholder text inherited from form designers: its title bar reads "Form1", and it has an empty tab labelled "TabSheet2" between "Structure Orvane" and "Journal". Users see a nameless window and a meaningless page. The main window should be titled "Tessarel" and should offer only the five real pages, in their current order. The start-up test should check for exactly that.

Today TForm1's constructor calls setWindowTitle("Form1"). CreatePages builds six pages, in this order: TabSheet3 "Général", TabSheet4 "Polygones SHP", TabSheet5 "Structure Orvane", TabSheet2 "TabSheet2", TabSheet1 "Journal" and TabSheet6 "Contrôle". TabSheet2 has no content and no user meaning. I am removing it entirely rather than renaming it. That means removing the member from the header, the page() call, and its entry in the installEventFilter loop. Other code that refers to TabSheet2 still needs a look, because anything left over would stop compiling. The other pages keep their object names and order, so indices after "Structure Orvane" move down by one.

The same cleanup applies to the OSM ways dialog and the six-minute data dialog. Their titles and buttons change from object-name placeholders to real labels, with tooltips. The StartUp test should pin down the title "Tessarel" and a page count of exactly 5. It should also check each page's object name and tab text by index, so that a stray page coming back, or a change in order, shows up. The size check stays at 1048×630.